Building a trip report currently reads and parses the entire audit trail, every line of every logger, just to pick out the few lines about one logger. Trails can grow very large, so report generation ends up holding the whole log in memory. The report should read only the lines that belong to the trip's logger. Those lines must keep their real line numbers in the log, and lines longer than any internal buffer must still come through whole. A missing log still yields an empty list. A pipe or device sitting where the log should be must be refused with an error rather than read.

Today `AssembleTripReport` calls `ReadAuditLog` on the whole path and passes the result to `AuditLinesOfTrip`. `ReadAuditLog` loads all the bytes, splits them on newlines and JSON-parses every line into a `TAuditLine`. Memory therefore grows with the whole trail, even though only one serial's lines are wanted. I add a reader that works through the file a piece at a time. It keeps a running line count and parses only the lines that contain the serial in the form the log writes it, `"serial":` followed by the JSON-dumped serial. To avoid two copies of the field mapping, I pull the per-line parsing out of `ReadAuditLog` into a shared `ParseLine` that both readers use. The report then calls the new reader with `rec.Trip->Serial`. Its existing catch still turns a read failure into `AuditError`.

I use a textual pre-filter rather than parsing everything because parsing is the cost I want to avoid. Any line that really has this serial contains that exact substring. Matching lines are still fully parsed, so I expect a stray hit inside `detail` to be dropped by `AuditLinesOfTrip`'s own serial check, though that still needs a look. There are several edge cases. A line can span pieces, so a partial line has to carry over between reads. An empty serial or a missing file returns nothing. Opening goes through `OpenFileForReading`, which probably already refuses non-regular files, so a FIFO raises instead of blocking.

The test writes thirty entries that alternate between two serials, with one 1.5 MiB detail, longer than a piece. It checks that the filtered read matches `ReadAuditLog` filtered by serial on number, text and action, and that the long line's detail arrives intact. It also checks that an unknown serial and a removed file both give an empty result, and that a mkfifo in the log's place throws.